If someone opens the pending-request list from the main menu or the Bonzi character and closes it without processing anything, the next chart opened from the patient list acts as if it came from the request list. It starts on the pending-request page, closes itself after a save and asks nothing at Exit. Only a chart that the request list opens for a request should behave that way.

Right now cmdpending_Click and Check_PendingRequests set Values().blnOpenedFromRequestList to true before they open frmListRequest. PatientChartContext::FromValues then reads that global to fill OpenedFromRequestList and to choose the PendingRequest start page. Nothing clears the flag when the list is closed without processing. So a later chart opened from the patient list picks up the stale value. I'll stop the menu from setting it. FromValues will always return PostCharges with OpenedFromRequestList false. frmListRequest::ProcessRequest will set the context field itself, and it will raise the global only around showModal, clearing it afterwards. Other code that probably still reads the global during the chart's life keeps working, and nothing outlives the dialog.

Tests need to cover three things. Inside the shown chart, both the context field and the global are true. After it closes, the global is false. In the main-window tests, Bonzi and the buttons leave the flag false, and FromValues yields PostCharges and not the request-list road.